In the main window, the keyboard gives no reliable way to move between tabs. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp are the usual shortcuts for this, but a focused control often takes those keys for itself. A combo box, a multi-line memo or a grid is the usual case, so the tabs do not change. Whatever control has the focus, these keys should move to the next or previous tab, wrapping around at either end. This matters for people who work from the keyboard alone. While a modal box or the delete confirmation is open, the keys should leave the tabs alone.

At present TFMMain leaves tab switching to the QTabWidget, pageControl1_. Its own Ctrl+Tab and Ctrl+PageUp/PageDown handling only works when the key press is not consumed first. Key events go to the focused widget before anything else. A focused combo, a plain-text memo or a view can take Ctrl+Tab or Ctrl+PageUp for itself, so the tab widget never sees the key. Overriding keyPressEvent on the main window would not help, because the key never propagates up to it. A shortcut-based approach would compete with the children's own handling in the same way.

So I will install the main window as an application-wide event filter, so it sees each key press before any control does. The filter has to be narrow. It acts only on KeyPress events sent to widgets, and only when the widget's window() is this main window, so other top-level windows keep their keys. It ignores everything while QApplication::activeModalWidget() is set, because a modal box or the delete confirmation owns the keyboard then. I will decode the keys in one small helper that returns +1, -1 or 0. It masks the modifiers down to Ctrl, Shift, Alt and Meta, so keypad or other flags do not break the match. It then matches Ctrl+Tab and Ctrl+PageDown as forward, and Ctrl+PageUp or Ctrl+Shift+Tab as backward. Ctrl+Shift+Tab can arrive as Key_Backtab or as Key_Tab depending on the platform, so both count. The step wraps with modular arithmetic over the tab count. The header needs the eventFilter override.

A test should put the focus in a combo, a memo and a grid in turn. From each one it should check that the four key chords move forward and back, including the wrap from the last tab to the first. It should also check that nothing moves while a modal dialog is open.